The platform file code repeats itself. Nearly every Windows and POSIX call that can fail is followed by the same three lines: test the result, return the system's last failure, otherwise return nothing. ResolvedPath on Windows opens and closes a raw handle by hand. The null-device check carries its own two-pass full-path buffer code, although the module already knows how to make a path absolute. I want these written once and plainly, with the handle closed automatically, and with every result and failure code exactly as it is now. The code should be easier to read and harder to break.

Today each wrapper in WindowsFile and SystemFileSystem (Rewind, Truncate, Sync, Close, Remove, Rename) tests a BOOL, returns LastFailure() on false and returns {} otherwise. The POSIX file does the same with errno and `!= 0` tests. The pattern is correct, but it is noise: the important part, which call is made and what counts as success, gets lost among the early returns. I will give each file a small helper that turns a success flag into either nothing or the failure from GetLastError or errno. The wrappers then become single expressions.

The main risk is the timing of the error code. The helper has to read GetLastError while the failed call is still the last one made. Close is the case to watch. Today it swaps handle_ to INVALID_HANDLE_VALUE, calls CloseHandle, records the failure, and only then runs CloseAll. With std::exchange the order stays the same: the old handle is taken, the member is invalidated, CloseHandle runs, and the helper reads the failure before CloseAll can overwrite it. In Truncate and the held-file Remove I use short-circuiting: `nullDevice_ || (seek && SetEndOfFile)` and `marked || DeleteFileW`. The system calls are skipped exactly when they are skipped now, and in those cases the helper sees true and never reads the error.

ResolvedPath calls CreateFileW directly and has to capture the failure before CloseHandle, because closing can change the last error. I will open it through the existing OpenFile with kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so the WindowsFile owns the handle. I still need to check that kShareAll is read, write and delete sharing, as the current flags are. I also need to check that OpenFile does nothing beyond CreateFileW that would matter for a folder opened with access 0, and that the WindowsFile destructor closes the handle. Once the handle is owned, `return LastFailure()` is evaluated before the locals are destroyed, so the error still comes from GetFinalPathNameByHandleW. The grow-and-retry loop stays as it is.

NamesNullDevice repeats the GetFullPathNameW two-pass sizing that AbsolutePath presumably already performs. I will have it take the UTF-8 path, make it absolute through AbsolutePath, convert it to UTF-16 and compare it ordinally, ignoring case, with \\.\NUL. Keep then passes Utf8(name). Two behaviours need a look. First, today a GetFullPathNameW failure yields false, so I must find out what AbsolutePath returns when it fails, for example an empty or unchanged string, since that would not match \\.\NUL either. Second, the UTF-16 to UTF-8 round trip could alter a name that is not valid UTF-16. That probably cannot turn a name into the null device, but it is worth confirming.

Elsewhere, the POSIX file gets the same helper and the same std::exchange in Close, and both files need <utility>. The wrapper layer above is being folded into one class at the same time. That change is separate from this one and relies on nothing here.

Tests should establish that behaviour does not change. Truncate on a file opened on NUL succeeds and leaves nothing changed. Rename onto an existing file replaces it, and Rename from a missing name fails with the system failure. Removing a missing path reports the system failure. Close on a normal file succeeds. ResolvedPath on a missing path fails with the not-found failure, and on an existing file or folder it returns the plain drive form. Keep accepts "nul" in any folder and in any case, and refuses another character device.